The NameShowsWhatTheTemplateGives CLI test has a call to cli() whose continuation line does not line up with the opening of the argument list, so it does not match the project's formatting style. It should be reformatted so that formatting checks stay clean, with no change in behaviour.

The test builds one long argument list for cli(). It starts with "name", passes the template "<Artist> - <ALBUM>\\<Number>. <title>", and then gives the artist, album, title and number options. The second line of the call is indented less deeply than the opening brace of the initializer list, so it does not line up the way the formatter lays out wrapped arguments. I suspect the line width is also why the first line breaks where it does. The fix is whitespace only: I break after "--artist", push "AC/DC" to the next line, and indent that continuation so it aligns under the first element of the list.

The arguments and their order stay exactly the same, and so do the expectations: exit code 0, the output "ACDC - Live 1991\\01. Why\n", and exit code 2 when the number is 0. Because nothing in the test's meaning changes, no new test is needed. The existing assertions are what confirm that only the layout moved.